The Letter to Druvel's description still says Osk is asking the council for help. The demo's text has moved on: the letter now reports that the cellar is clear and the grain is coming. The journal test's expected Special Items text has to match that new description, or it will fail against the current demo world.

The journal test runs each view as a table row. Each row gives the view, a count, the first and last entries listed, a selection, and the text shown for that selection. For the special-items view it expects the selected "Letter to Druvel" to read "A sealed letter from Osk to the council of Druvel, asking for help." That sentence is probably taken from the demo's item data, which now gives the letter its new wording. So the expectation is stale and only the description string needs to change.

I leave the other columns alone: the count of 2, "Mill Cellar Key", "Letter to Druvel (3)" and the empty second text field. The new wording concerns the body text only, not the listed name or its quantity. The new string has to match the data character for character, including the colon after "Druvel" and the final period. The test itself then pins down the wording, so no new test is needed.